Building a TIN is slower than it should be. During a build every vertex is asked for its coordinates and whether it neighbours another vertex, many times over, and each of these questions currently costs a full out-of-line call. The build should spend less time on these per-vertex lookups. Results must not change: the same coordinates, the same Y flip when m_bMinusY is set, and the same neighbour rule, including wrap-around from the last point of a body to the first and the handling of a missing or empty body.

CGeoTinPoint only declares GetPoint, GetX, GetY, GetZ and IsNeighborPoint; the bodies probably live in the source file. Each is a thin forward to m_pMainBody using m_nNumber, so the call costs about as much as the work, and the triangulation calls them constantly. I want the compiler to see through them, so I define them inline at the bottom of the header. That means the header must include the full CGeoVectorObject definition instead of relying only on the forward declaration. I keep the forward declaration, and I mark the declarations so a reader knows where the bodies went. Any out-of-line definitions in the source file must be deleted, or they will clash with the inline ones.

I rewrite the bodies carefully so their meaning holds. GetY negates when m_bMinusY is set. I negate in 64 bits and narrow back, because INT_MIN has no int negation. IsNeighborPoint returns FALSE for different bodies, a null body, or a body whose GetPoints() is not positive. Otherwise it tests (a+1)%count and (b+1)%count in long long, so a+1 cannot overflow and the last and first points count as neighbours, open lines included. I need to check that the source file's behaviour matches this exactly.

While in this area, I also hoist the loop-invariant start point out of the inner loop in CGeoTinTriangle::CrossCheck. It is read only when m is non-zero, so a zero-length loop still never touches B. Tests should pin down GetY with and without the flag, neighbours at the wrap-around and mid-body, and FALSE for a foreign body, a null body and an empty body.